Several test files each carry their own private copy of the same helper that runs a call and reports which runtime failure number it throws, if any. Keep one shared copy instead, so that a change to the helper cannot leave the copies drifting apart.

Right now the conversion tests define failureOf in their anonymous namespace. It invokes the callable, catches RuntimeFailure and returns its number(), and returns std::nullopt if nothing was thrown. The money value tests and the money field tests each have a word-for-word copy of it. Three copies means a fix to one can silently miss the others. I am moving it into one test-support header, failure_of.h, in the purlex::testing namespace. The money field tests already pull in testing helpers from that namespace with a using-directive, so it is a natural home. Leaving it in an anonymous namespace per file is exactly the duplication I want to remove.

In this file I delete the local definition. I add the include and a using namespace purlex::testing so that the existing calls stay unqualified. TextCase stays where it is. The other test files get the same edit. The header needs to include runtime/failure.h and <optional> on its own, and its behaviour must stay identical: only RuntimeFailure is caught, and any other exception still propagates. The existing assertions that use failureOf are the test. If they pass unchanged in all three files, the move kept the behaviour.